The MySQL test EveryColumnTypeIsReadWithItsCodeSizeAndValue also checks what LastInsertId reports after an insert and after an update. That has nothing to do with reading column types. The test should check only what its name promises, so that a failure points at column reading.

Today the test reads the AllTypes rows and checks each field's code, size and value. It also checks that Bit1 and Ora are null on the second row. Then it does more than that. It inserts a row named 'terzo' and expects LastInsertId to be "3". It updates Corto on Id 2 and expects LastInsertId to be null. Those last steps test how the connection reports generated keys. They depend on how many rows came before and on the server's auto-increment behaviour, not on column types. If key reporting changes, the column-type test would fail for a reason its name does not cover.

I will end the test at the null check, so it only reads and never writes to the table. I am trimming several other tests the same way, to keep each one to its own scenario. Key reporting may deserve its own test, probably one that does not rely on row numbering, but that still needs a look. What this test must still pin down is every type's code, size and text value, plus the nulls on the second row.